The token fault layer used in our PKCS#11 tests can fail a call before it reaches the token, make the token stop answering, or end the process around a call. It cannot reproduce the case where the token carries a call out and the reply never arrives, as with a reader that drops the answer or a token pulled out while it answers. Saves and PIN changes have to cope with exactly that "done, but told it failed" outcome. I want any one call to be able to reach the token while the program gets an error. That should work alone, with every later call failing, or with the token counted as removed from that point on.

Today `gate` gives each wrapped call one of three answers. `kGo` lets it through. `kGoThenHide` lets it through and afterwards makes the slot look empty. Anything else is a failure code that the wrapper returns without touching the real module. Once a fault fires, the mode decides what the later calls see. `zrxFaultOnce` returns the code just this once, and the other modes put the layer into a dead, from-there or removed state. In every failing mode the failed call itself never reaches the token. So there is no way to model a token that changed state while the program was told it didn't. That is the case our unknown-outcome handling for saves and PIN changes exists for.

The header already has to carry three new modes: `zrxFaultLostAnswer`, `zrxFaultLostThenFromThere` and `zrxFaultLostThenRemoved`. In `gate` I'll handle them right after the one-shot case. For the two "then" variants I set `g_deadRv` to the fault's code and `g_dead` to `zrxFaultFromThere` or `zrxFaultRemoved`. That way the following calls go through the same code paths the existing from-there and removed modes use, and I don't need a parallel state machine. The plain lost mode leaves the layer untouched after that one call.

The gate needs a third "go" answer, `kGoThenLose`, in the same vendor-defined range as `kGoThenHide` so it can't clash with a real code. The code the program should receive has to travel from the gate to the end of the wrapper. I'll keep it in a thread-local `t_lostAnswer` set just before `gate` returns. Keeping it per thread means a call on another thread can't overwrite it between the gate and the real call. `carriedOut` then takes the gate's answer as well. It keeps its current first step: if `t_exitAfterCall` is set, the process ends right after the token acted. Otherwise it returns either the token's own result or, for a lost answer, the stored code. Because the real call has already run by then, the token's side effect is kept and only the reply is replaced.

The checks at the call sites are scattered today. `Pass::call`, `wrapGetSlotList` and `wrapGetSlotInfo` each test for `kGo` or `kGoThenHide` by hand. `wrapLogin` treats any nonzero gate answer as a failure, so it would hand a marker value straight back to the program. A third marker makes this fragile, so I'll add one helper, `reaches`, and use it wherever a call may reach the token. `wrapLogin` switches to it too, which means it now lets `kGoThenHide` through as well. `wrapGetAttributeValue` keeps its narrower rule and only adds the lost case, because hiding means nothing for an attribute read. The hidden-slot shortcut in `wrapGetSlotList` still answers `CKR_OK` without a lost answer, which is right, because it only runs for `kGoThenHide`.

Other pieces follow from this. The fault-layer fixture needs a way to arm the new modes, with `CKR_DEVICE_REMOVED` as the code when the token is pulled out. The sweep tests have to count a lost-then-removed run as removed. They should sweep every call for lost answers when a full sweep is asked for, and otherwise sweep the calls that change the token. Some calls are now carried out while reporting an error, so PIN records the token kept while answering a failure must not count as unexpected objects. The outcome-unknown code for a PIN change must also be accepted as the token's own failure.

Tests should pin down the following. After a lost answer on a saving or PIN-changing call, a fresh program finds the password the user was told actually logs in. The container's keys are all on the token, no orphaned key pair of ours is left, and the token refused no extra logins. A test should also check that a lost-then-removed fault really makes every later call behave as a removed token, and that the process still exits when an exit-after-call point coincides with a lost answer.